The picker's gradient code and its callers spell out an `hm::` qualifier on every gradient and picker type and function. This includes the view kinds, HSB components, gradient stops and layers, the layer builder and the runtime-entry helpers. Some files also carry `using hm::…` lines just to shorten them. The rest of the project calls these names unqualified, so the qualifier is noise. It makes long registration expressions wrap awkwardly. I want these names used plainly everywhere, including in the gradient-view benchmark, with no change in what gets drawn or timed.

The benchmark draws each of the six gradient views at two sizes, 900x750 and the picker's bar or square at 2x. It reads the layers from `hm::gradientLayers`, converts each `hm::GradientStop` through `stopColor`, and compares the result against a memset limit and a Cairo peer. Every type it touches carries the `hm::` prefix: `GradientViewKind` in the `kKinds` table, `HsbComponents` for `kColor`, `GradientStop`, and `GradientLayers`. Elsewhere, `HMGradientView::drawLayers`, the per-kind `drawRect:` bodies and the `ClassDef` registrations do the same. The hue-brightness and hue-saturation views add `using hm::GradientProperty` so the property list stays readable.

The cause is that `gradientViewEntries`, `GradientProperty` and `colorPickerEntries` live inside a `namespace hm { … }` block in their headers and sources. The gradient types and functions they use are spelled with the same prefix. I am taking these names out of that namespace rather than adding more `using` declarations. Per-file `using` lines would only spread further, and the benchmark would still need its own set. Once the names sit at global scope, the qualifiers and the `using hm::…` lines become pointless and go away. The registration expressions in the hue-brightness and hue-saturation views can then be reflowed to read more compactly.

Outside this file, several places have to change together. The `hm` block around `GradientProperty` and `gradientViewEntries` in the gradient-view header and source goes. So does the block around `colorPickerEntries` in the picker header. `HMColorPickerView`'s members (`current_`, `layout_`, `askUserFor`, the constructor) drop the prefix, and the picker source drops its `using` lines. The declarations of the gradient types and `gradientLayers`, and the picker types such as `PickerLayout`, `HsbComponents` and `HsbComponent`, probably also sit in `hm` in their own headers; I need to check those and unwrap them too. Otherwise the unqualified uses won't compile. With the names now global, I also need to check for clashes with anything else of the same name at global scope, for example another `stopColor` or a `GradientLayer` elsewhere. The anonymous-namespace `stopColor` helpers in the benchmark and the gradient view are file-local, so they do not collide with each other.

No behaviour should change. The benchmark keeps the same kinds, names, bar flags, sizes, color {0.6, 0.45, 0.7} and stop conversion. Its existing pre-timing check, where both renderers draw each case, should still pass unchanged. A build of every target plus that check and the picker's drawing tests is what confirms the change is purely a renaming.